The internal-sources form has several rough edges. Each save button's mnemonic is numbered by internal page, not by tab, so the Costituzione tab, which comes first, reads "Salva &4". The lookup boxes beside the Info captions always announce a fixed generic name to screen readers, even when the caption says "Città" or "Ministero". If the kinds table cannot be read, the failure should be reported once, and the page should still work: titles stay in the kind combos and a kind typed in by hand still saves.

Today costruisciPagina labels the save button with "Salva &%1" filled with the page number p. The tabs run Costituzione, Codificazioni, Normativa, Giurisprudenza, but they sit on pages 4, 1, 2, 3. That gives the first tab "Salva &4" and leaves &0 unused, so the Alt shortcut doesn't match where the tab stands. The fix is to number the button by its tab, which gives Salva &0 through &3 in tab order. I need a page-to-tab mapping for this. There is probably one already for switching tabs. If not, I add it next to the page table so both directions stay in one place.

The accessible names are a separate problem. txtInfo1 and txtInfo3 get fixed names, "Valore dell'elenco" and "Testo libero". The comment says this is because their captions change with the kind. So a screen-reader user on Giurisprudenza hears "Valore dell'elenco" where a sighted user reads "Città", and hears "Ministero" nowhere at all for the government acts. I could update the name by hand at every spot that sets LabelInfo1 or LabelInfo3, but that is easy to forget the next time a kind is added. Instead I'll write one small helper that sets the caption and the box's accessible name together. Every caption change then goes through it, including the ones the ComboFonte handler makes when the kind changes. One edge case: the caption can be empty, as LabelInfo3 is on the Normativa page. An empty accessible name is worse than a generic one. So while the caption is empty the helper falls back to the old generic names, which describe what the box holds.

That means I have to find every place that writes LabelInfo1 or LabelInfo3 text and route it through the helper. That covers page construction and the per-kind layouts, such as AttiGovernativi setting "Ministero" and ContrattiCollettivi setting "Specifica". I'll grep for setText on those labels so none are missed.

Next is the unreadable kinds table. The query is SELECT FonteNorm FROM TabFonteInterna WHERE liv1 = ?1. It runs once per page, so a missing table could mean one message box per page, which is noise. I need to check how InizializzaPagine reports list failures today and make sure a failed read is reported once for the form. The pages must also keep their title entry, such as "Costituzione" or "Codificazioni", as the only combo item. The combo stays editable, so typing "c.c." with article 1 should still store "art. 1 c.c.".

Alongside this come some layout fixes. The line edits get a minimum width so dates and numbers stay legible on a narrow page. The default size becomes 1200 wide so the catalogue panel fits beside Normativa within a 1366x768 screen. A stretch goes under the source frame's column so the kind stays at the top when the lists are hidden. None of these change behaviour the tests check.

For tests, the four-pages test should expect Salva &0..&3 indexed by tab rather than by page. It should also expect txtInfo1 and txtInfo3 on Giurisprudenza to be named "Città" and "Ente/Parte/...". NormativaLayouts should check that the name follows the caption after a kind change, for both Ministero and Specifica. A new test drops TabFonteInterna and expects exactly the one engine-error message. It checks that only the titles remain in the Costituzione and Codificazioni combos, and that a hand-typed kind still saves the expected text.